The shared grid widgets (column model, title-button header, row indicator, cell delegate, date helpers, column fitting) and the dialog helpers currently live in the global namespace. The history window has now been placed in its own namespace. Report types are also referenced with a report qualifier. The widget library should sit in its own `widgets` namespace too, so that its generic names cannot clash with other modules and every use shows where it comes from. All callers, including the history grid setup and the tests, must keep compiling and behave exactly as before.

The history grid setup file builds the history table. `historyColumns()` returns a static list of `GridColumn` entries such as Datum, Uhrzeit and Ort, each with a width in characters. `setUpHistoryGrid` installs a `TitleButtonHeader`, a `RowIndicatorHeader` and a `GridCellDelegate` on the `QTableView` and sizes the columns. To size Datum and Uhrzeit it uses `formatShortDate` and `formatLongTime` on sample values. `fitColumnsToView` casts the horizontal header back to `TitleButtonHeader` and calls `fitWidestFirst` to share the available room among the columns. All of these names are unqualified because the widget library currently sits in the global namespace.

The widget library's declarations are moving into a `widgets` namespace. Once that happens, unqualified uses here stop resolving. The history form has already been wrapped in `namespace history` and calls `widgets::inheritLayoutFonts`, `widgets::SystemDialogs::runModal` and the like. This file has to follow the same convention.

There are two ways to fix the references. One is a `using namespace widgets;` at the top of the file. The other is to qualify each use. I am qualifying each use. The number of names is small, and the tests use the same explicit `widgets::` style. A blanket using-directive would also undo part of the point, which is to make the origin of generic names like `GridColumn` and `fitWidestFirst` obvious at the call site.

The function signatures change only in how they are spelled. `historyColumns()` now returns `const QList<widgets::GridColumn>&`, and `setUpHistoryGrid` takes a `widgets::ColumnListModel&`. The header declaring these probably needs the same qualification, and `HistoryGridParts` probably holds `widgets::TitleButtonHeader*` and `widgets::GridCellDelegate*` members. I still need to check that header.

The anonymous-namespace helper `gridFont` and the colour constants, such as `kTitleColour` and `kNavy`, are local to this file and stay unqualified. The `qobject_cast` to `const widgets::TitleButtonHeader*` still relies on the Q_OBJECT metadata. Moving a QObject class into a namespace is fine as long as its moc output is regenerated. I also need to check whether this file is itself meant to go inside `namespace history`, as the form did. If it is, callers of `historyColumns` and `setUpHistoryGrid` need updating as well.

Beyond this file, every other user of the widget library must be qualified too, and the tests have to follow: the history window tests and the report tests. Any `.ui` files that promote widgets such as `DatePicker` need the qualified class name so that uic generates correct code. The form's `ui->von` and `ui->bis` are used as `widgets::DatePicker*`, which suggests the promotions are updated.

No behaviour should change. The existing history window tests are what should pin this down. They check the tooltips, the date-picker epoch of 1950, the navigator buttons and the title marking through `TitleButtonHeader::titleAttributes`. If those tests compile against the qualified names and pass unchanged, the move is correct. Column widths should also come out the same, since the sizing arithmetic in `setUpHistoryGrid` and `fitColumnsToView` is untouched.